The trailing comments on the enumerators of E_FILE_NODE_LIST_FILTER_STAT do not line up. The UNKNOWN_DRV entry has a longer name, so its comment sits further right than the TAKEN and CONSUMED comments. They should share one column so the enum reads cleanly and stays consistent with the project's formatting.

Right now the TAKEN and CONSUMED enumerators carry trailing comments at one column. FILE_NODE_LIST_FILTER_STAT_UNKNOWN_DRV = 3 is longer, and its comment starts further right, so the block looks ragged. This is probably what a formatter that aligns trailing comments would flag. The fix is whitespace only. I pad the two shorter lines so their comments start at the same column as the UNKNOWN_DRV comment. I don't shorten the UNKNOWN_DRV line or reflow its comment, because that would touch wording that is already fine.

Nothing changes in meaning. The values stay -1, 1, 2 and 3, the names stay the same, the comment text is untouched, and UNTESTED has no comment to align. No other code depends on whitespace. There is nothing to test beyond confirming that the file still compiles and that a formatter run leaves the block alone.